The library can decode the pin records it finds in an Altium schematic library, but it has no way to write one. A new command is meant to convert KiCad symbol libraries into Altium libraries, and each converted pin has to end up as a binary pin record that Altium and our own reader accept. That means building one record from a pin's fields: owner part, display mode, edge symbols, description, electrical type, visibility flags, length, position, colour, name and designator. Its layout must match the one the reader already expects, so that written libraries read back unchanged.

At the moment this file only knows how to take a pin record apart. decode_drawn_pin reads fields out of a byte span at fixed offsets and keeps its flag bits private as 0x04, 0x08 and 0x10. The KiCad conversion needs the reverse. I want an encode_pin_record that takes a PinRecordBody and returns the bytes. It should use the same offset constants the decoder uses (pin_owner_part_offset, pin_name_offset, pin_record_kind) and the same shared flag constants. If the flag values live in one place, the writer and the reader cannot drift apart. So the local names now point at pin_flag_hidden and the related constants instead of repeating the hex values.

For the layout, I start by zero-filling up to pin_owner_part_offset and putting the record kind in the first byte. After that come, in order: owner part as a little-endian u16, display mode, the four edge-symbol bytes, the length-prefixed description, and a byte I always set to 1 because real libraries carry 1 there (the formal type). Then the electrical type, the flags, length, x and y as u16s, and the colour split into a low and a high u16. Name and designator are length-prefixed, and three zero bytes close the record to stand for an empty swap group, an empty part-and-sequence and an empty default value. Appending into a vector with small put_u16 and put_text helpers reads more clearly than writing at computed offsets, because the variable-length description moves everything that follows it.

On edge cases: length prefixes are a single byte, so put_text cuts each string at most_pin_text_bytes. Otherwise the length byte could wrap and the rest of the record would be read at the wrong offsets. Negative coordinates and owner parts are stored as two's complement through the static_cast to uint16_t, and the decoder presumably reads them back as signed. I still need to check that it does. The colour is split by masking and shifting, so its top byte is probably expected to be zero, but I also need to check that against what the decoder returns. The reserve call is only a size hint and does not affect the output.

Tests should round-trip a pin through encode_pin_record and decode_drawn_pin, covering negative x and y, every flag bit, a description that triggers truncation, and an empty name. They should also compare one encoding byte for byte against a pin record taken from a real library, so the formal-type byte and the trailing zeros are pinned down.